The installed-program test is heavier to read and maintain than it needs to be. Its list of expected installed files names every image, both manual pages, two icon sizes and every documentation file, so any change to what ships means editing a long list that mostly repeats the install rules. Comments restate what the code already says, and one call is wrapped awkwardly. The test should still prove that a read-only installation has one file of each kind in place, a valid menu entry, and no stray settings file. It should prove the same run-from-elsewhere and no-display behaviour, with less text to carry.

The suite installs once into a temporary prefix with DESTDIR and /usr, makes the tree read-only with chmod, and then runs three cases. The first checks that a long list of paths exists under usr/. The list covers both binaries, the sample world and its notes, four bitmaps, the desktop entry, the MIME package, two icons, two manual pages, and the copyright and changelog. It also checks that no pelmorin.cfg was installed and runs desktop-file-validate when that tool can be found. The second starts the installed program from another folder with HOME and XDG_CONFIG_HOME redirected, and expects the map to be painted and settings written only where they belong. The third asks for --version and --help with no display set.

None of that is broken. The cost is maintenance and reading. Every path in the list carries the same "usr/" prefix. Several entries only repeat a kind of file that is already covered: a second numbered image folder, a second bitmap at the top of img, a raster icon beside the scalable one, the CLI's manual page beside the GUI's, and the changelog beside the copyright. Each one ties the test to an exact detail of the install rules that the test is not really about. The other test files that change alongside this one are being cut down the same way, with shorter headers, merged comments and dropped checks. I want this one in line with them.

I keep one representative of each kind: both binaries, since each is a separate target; the world file and notes; minipelmorin.bmp and img/1/100.bmp for the flat and nested image layouts; the desktop entry and MIME package; the scalable icon; pelmorin.1.gz; and the copyright. I write the paths relative to the prefix and add "usr/" once inside the loop, through installed(QStringLiteral("usr/") + file). The message still streams the short name, so a failure still names the missing file. I could have moved the list into a shared constant or read it from the install manifest. A constant would only move the text elsewhere, and reading the manifest would check the installer against itself. A short literal list says what matters.

The negative check on usr/share/pelmorin/pelmorin.cfg stays. So does the validator block, which still runs only when the tool is found, so machines without desktop-file-utils still pass. In the start-up case the PELMORIN_STARTUP_TIMING=quit setting keeps its meaning, but its explanation moves to a short trailing comment. The comments on the install step, the chmod and the second start go, because the code right after each one says the same thing. The file header becomes two lines that still state the scenario. The lambda in the version test fits on one line once the odd wrapping is undone.

The edge I watch is dropping a check that was the only guard for something. The nested image folder is still covered by img/1. The man page compression is still covered by pelmorin.1.gz. The documentation folder is still covered by the copyright. What I accept losing is the claim that each individual asset is there. That belongs to the install rules themselves, and probably to packaging checks, not to this behaviour test.

After the edit, the test should still fail if either binary, the data folder, the menu entry, the MIME file, the icon, the manual page or the copyright is missing. It should fail if a settings file leaks into the installed share folder, if a run from another folder writes anywhere but the user's configuration, or if --version and --help need a display. The assertions for those cases stay as they are.